When the instrument refuses to enter one object's folder during the import scan, the import list currently goes wrong for that object. It may show tests from the folder the instrument stayed in, or fail without telling anyone why. The unreadable object should list no tests. The person should get one error naming that object and saying its tests stay in the instrument. The import panel should stay usable for the other objects.

During the scan, the import flow changes into each object folder under /etc/mem/ and lists its files. If the "cd" into a folder gets an error answer, the listing that follows is probably read from whatever folder the instrument is still in. The previous object's tests then get attributed to this one, or the scan gives up. The cause is likely that the result of the cd is not checked before listing. So I make a refused cd mark that object as unreadable, leave its nb_test at 0 and its test slots not present, and skip it in the objects list. The scan then continues with the next folder instead of aborting, because the other objects are still good.

The test uses three objects, 01, 02 and 05, each with a file, and injects the ErrorAnswer fault on "cd /etc/mem/02/". It checks that IMPORT_OBJECTS shows only 01 and 05. It checks that Director[2] has no tests, not even the one at index 3 that 01's file would give. It checks that there is exactly one popup titled "Error", with the exact wording naming object 02 and saying its tests stay in the instrument. It also checks that PANEL_IMPORT stays visible. One popup per failing folder, not one per test, keeps the message readable.